In the user tab, a cell's texts (value, caption, numbers) can be drawn underneath the panel's own glyphs. These glyphs are the edit-mode lock pencil in the top-right corner, a cell's remove box, and the move glyph shown while the cell is hovered. Where they overlap, the text becomes unreadable. Each cell's texts should keep clear of whichever of these glyphs lie over it, in both locked and edit mode. The keep-out should follow the move glyph as it appears and disappears.

Right now the panel creates each cell's control through attachChild, which returns nothing, and it draws overlays and the lock button on top with no way to tell the control what covers it. The panel also keeps no record of where the lock rect sits after rebuild, because it is only a local there. To fix this I first make attachChild return the attached control, or null when AddChildControl refuses it. That gives rebuild a handle it can pass on. I store the lock rect in mLockRect. A new glyphsOverCell(cell, overlay) then collects mLockRect when it actually intersects the cell with positive area, plus the overlay's glyph boxes when there is an overlay.

In locked mode, rebuild gives the control its keep-outs directly through setTextKeepOuts. In edit mode the overlay owns this job instead. setCellControl hands the control to the overlay, and the overlay recomputes the keep-outs whenever the visibility of its move glyph flips on hover, so a static list can't cover it. A null control must be tolerated on both paths. A test should render the cells at several column widths and scales and check that no text meets the pencil, the remove box or a shown move glyph.